Saving a file atomically today requires the entire contents as one in-memory string. Large files, such as the offline message file, must therefore be assembled whole before writing. I want to stream the bytes to the atomic write as they are produced. A failure partway must still leave the old file and no temporary behind.

Today WriteFileAtomically takes the bytes as one std::string. It creates a temporary in the target's folder, loops on ::write until everything is written (retrying on EINTR), and on error calls fail, which unlinks the temporary and leaves the old file alone. The only real limitation is the input shape. I'll add a variant that takes a producer. The producer receives a sink taking string_view pieces and reports whether it finished. The old function becomes a one-line wrapper that puts its whole string once, so there is only one write path.

Edge cases: an empty piece must be harmless, and the write loop already handles that. A sink write that fails returns false so the producer can stop. If the producer gives up without any write error, errno is meaningless, so I'll set ECANCELED before fail("Cannot write"). The test should cover pieces arriving in order, including an empty one and a large one. It should also check that a producer returning false keeps the old contents, puts the path in the error, and leaves no temporaries.